Two front matter cases are read differently from Hugo. A YAML or TOML opening fence with text after it on the same line, such as "--- # notes", is not taken as front matter today, so the page's metadata is lost and the fence lands in the body. Hugo takes the three marks alone and reads the rest of that line as the front matter's first line. Org pages also commonly give date, lastmod, publishdate and expirydate as Org timestamps ("<2099-01-01 Thu>"), which the import keeps as raw text. Both should be read as Hugo reads them, so page dates and front matter come through correctly.

Today `split_fenced` takes the text after the three fence marks and skips spaces and tabs. It then requires a line break. If anything else follows, it returns with no fence set, so the page is read as if it had no front matter at all. When the closing fence comes right after the opening line it records an empty front matter. Otherwise it sets `split.fence` before searching for "\n" plus the fence, and resets it when no closing line is found, recording the problem instead. So a file opening with "--- # notes" silently loses its front matter, and the import disagrees with Hugo about what the page says.

Hugo treats only the three marks as the fence. Whatever follows on that line belongs to the front matter, so for YAML " # notes" is simply a comment line. I mean to do the same. The rest of the text begins right after the marks. Only when a line break comes immediately after them, and the next line starts with the fence, is the front matter empty. In every other case I search for the closing "\n" plus fence, starting from right after the marks and any line break that directly follows them. The front matter keeps everything up to and including the line break before the closing fence, as before. This also subsumes the old handling of trailing blanks: "---  \n" now yields a front matter starting with "  \n", which a YAML or TOML reader should take as an empty line. It no longer needs a separate branch. I also set `split.fence` only once a closing line is found, instead of setting it and resetting it. The outcome on failure is the same, a problem and no fence, and the flow is easier to follow. One edge to keep straight: with no line break after the marks, text that itself begins with the fence must not count as an empty front matter. The `line_break > 0` guard handles that.

The second gap is in `org_front_matter`. Keys ending in "[]" and tags, categories and aliases already become word lists. Everything else stays a trimmed string, so a date written as an Org timestamp reaches the rest of the import as "<2099-01-01 Thu>". Anything that compares page dates probably can't read that. I want the four date keys (date, lastmod, publishdate, expirydate) to take the day of the first Org timestamp in their value. Values without one stay untouched, so plain dates keep working.

I'll recognise a timestamp as an opening '<' or '[', then ten characters in the form digits-dash-digits-dash-digits (four, two, two). A space must follow the day, and a '>' or ']' must appear later on the same line. That covers "<2099-01-01 Thu>" and "[2020-01-01 Wed 10:00]" and rejects a bare bracketed date with no space. The scan moves on from each bracket that doesn't fit. A repeated key joins its values with line breaks, and the same-line check stops a bracket on one line from being paired with a closing mark on another. When no line break follows, the substring length underflows, but `substr` clamps it to the end, which is what I want. A small digits helper keeps the day check readable.

Tests should pin down several cases for the fence. "--- # notes\ntitle: x\n---\nbody" gives a front matter containing the comment and title. An immediately closed fence gives an empty front matter. A fence with no closing line gives the "no closing" problem and no fence. Trailing blanks after the opening marks still parse. A TOML "+++" variant should behave the same way.

For Org, tests should check that active and inactive timestamps, with and without a time, become the bare day. A value with no timestamp should be kept as is, and a non-date key holding a timestamp should stay untouched.